Nearly every document-backed test fixture repeats the same setup by hand. Each one declares temporary settings, a scripted UI, a manager and a document, and makes that document current. Several also carry their own helper that appends a buffer of (x, y) points. The copies have begun to drift apart in namespaces, include order and helper names, so a change to the basic document environment has to be made in many places. I want one shared fixture for this setup, used by every such suite, without changing what any test checks.

Right now the Builtins fixture inherits from ::testing::Test. It owns a TempSettings, a ScriptedUi, a Manager m built on that ui, and an XylaDocument doc built on &m. Its constructor calls m.setCurrentDocument(&doc) and then points the expression engine at m with setCalcManager, and the destructor clears that pointer again. It also has an add(x, y) helper that appends a buffer through doc.newBuffer and addDoubleValue. The macro, generator, computed-column, calculus, transform, document, XPS and spline suites repeat the same four members and the same setCurrentDocument call with only small differences.

I plan to move those members, the current-document step and the buffer helper into a DocumentFixture in support/document_fixture.h, and have each suite derive from it. The member names m and doc stay the same, so the test bodies and the suites' own helpers, such as sampled, line and points, work unchanged. The macro fixture already names its helper addBuffer, so I use that name in the shared fixture and rename Builtins' add calls to match. I don't rename the add helpers in ComputedColumns, DocumentTest and Spline. They do extra work, such as setting belongs or a comment, so they stay local. Declaration order matters: settings have to exist before the Manager, and the Manager before the document, so the base keeps that order. setCalcManager stays in the derived constructors and destructors. It is specific to the expression suites, and it runs after the base has finished building.

No new test is needed. The existing suites exercise the fixture, and the thing to confirm is that every one still passes with the same results. I'll also check that each file still compiles with only the shared header included.